Two names for the same file on a camera card mounted through exfat-fuse (exFAT or FAT) are not recognised as one file. This happens with different capitalisation or with a symbolic link. Each lookup there hands back a fresh inode, so the device-and-inode comparison treats them as different files. The tool can then read and overwrite the same picture as if it were two files, or miss a clash between input and output. The "same file" check should give the right answer on these FUSE mounts just as it does on ordinary disks.

Today fileIdentity stats the path and returns st_dev and st_ino. FileIdentity compares and hashes on those two values, and its header comment promises that hard links, symlinks and case variants on a case-insensitive disk all compare equal. That promise rests on the inode being stable. exfat-fuse numbers each name anew whenever it is asked for, so the inode means nothing there and two spellings of one picture look like two files.

On FUSE I would rather stop trusting the inode than try to rescue it. I call statfs on the same encoded name and check f_type against the FUSE magic, 0x65735546. When it matches, I zero the inode and add a path field. That path comes from canonicalFilePath, which resolves the symbolic links. I then rewrite each component of it to the spelling its parent folder actually lists. Each folder is read with entryList, including hidden and system entries. An exact match is kept first; only when none exists do I fall back to a case-insensitive match. If nothing matches, the part is left as given.

Elsewhere, FileIdentity gets the new listedPath member, included in operator== and qHash. It stays empty off FUSE, so the old comparisons are unchanged. Edge cases: a statfs failure falls back to the inode path. canonicalFilePath returns empty for a missing file, but stat has already succeeded by then. Hard links are not a concern on FAT-family disks. A test should cover two case variants and a symlink to the same card file, which must compare and hash equal, plus two distinct files, which must not. I also need to check every caller that might read `inode` directly.